The rivals of stages 6 and 8 never run. Their companion, the orbiting blade and the falling sword do nothing either, because their update and set-up routines are still empty stubs. The real behaviours need to exist, so those stages play properly, and the busy-frame benchmark and state digest need to cover them.

This file holds empty bodies for UpdateStage6Rival, UpdateStage8Rival, UpdateRivalCompanion, UpdateOrbitingBlade, UpdateFallingSword, SetUpStage6Rivals and SetUpStage8Rivals. Any stage that calls them gets a rival that never moves or spawns. I am writing real versions in their own behaviour source, so these stubs have to go, or the link sees duplicate definitions. The stage 5 rival stubs and the image loaders stay as they are because that rival is not done yet. The stage 4 rival file defines PilotOf and AngleToPlayerFrom locally. The new rival code needs them too, so they probably belong in a shared behaviour header rather than being copied.

Other pieces have to follow. The new rival keeps a once-per-stage message flag, gStage6RivalMessagePosted, and it must go into the digest pools, or replays can drift without being caught. The busy-frame benchmark should call SetUpStage6Rivals or SetUpStage8Rivals when its stage parameter is 6 or 8, so those update paths get measured. A test should pin the message to posting only once per stage, and the digest should stay stable across runs with the rival placed.